When the program's own folder can't be written, for example an installation under Program Files, error reports never reach a log file. They only go to the fallback stream, which nobody sees in a windowed program. They should land in a log in the user's per-program data folder, and only fall back to the stream when that fails too.

Right now ReportError writes the record to logPath() through appendToLog. If that fails, it dumps the record to fallback_ with a note. There is no second place to try. For a program installed in a read-only folder, that means the log is always lost unless someone captures stderr. The identity is about to offer userDataDirectory(), which is the local application data folder joined with the product name. That is the natural second target. It comes before the fallback, so the fallback message and the record text stay as they are.

I'll add a private helper that asks the identity for that directory. An empty path means the system has no such folder, so the helper returns false. Otherwise it creates the directory if it is missing, ignoring errors because the append will fail anyway if creation did. Then it reuses appendToLog on error.log there. The header comment needs updating to describe the new order. The test should point the program folder at a directory named error.log and set a user-data path. It should report two errors, then check that both records appear in the user log, that the fallback stream stays empty, and that both message boxes are still shown.